In this header the declarations for consolidating one box list by mutual overlap (f_ConslBboxHep, f_ConslBboxStk, f_ConslBboxWbh) sit at the very end, after the file reading and writing functions. That splits the computational API and makes the consolidation block look like part of the file I/O section. The header should present the computation first and the file writers last, with each section's comment kept with its declarations and no signature changed.

Right now the header groups things as construction and destruction (m_/d_ for the ordering and workbench structures), then files (w_QnslDesc, s_QnslDesc, s_QnslBbox, s_DescConslBbox, savm_DescConslBbox), and only then the consolidation-by-overlap block. That block is pure computation on a bbxLf, filling an ixsArr with indices, best first, and it has nothing to do with files. A reader scanning the header reaches the writers before the routines that produce what gets written. I am also adding definitions for the two consolidated writers elsewhere, and the header is what callers use to find them. So I want the file section to come last and be only files, with the four-file note staying just above savm_DescConslBbox.

I am moving the whole consolidation block, with its comment on support, P.minMes and idf_BboxUnqOrd, to just after d_QnslWkb, ahead of the "files" heading. I am not changing any signatures. The argument orders differ, for example f_ConslBboxWbh takes prmBbxUnq before out while f_ConslBboxHep takes it last, but aligning them would break callers and is a separate job. A pure move of declarations changes no behaviour, so existing tests should pass as they are. The work that does need testing is the new writer definitions. The tests should check that a missing axial count stops with the "axial box counts … not set?" message, that an unwritable folder stops with "file not openable", and that savm_DescConslBbox checks every name before it writes any of the four files.